Each record family's format facts (its field table, the list file, the domain and id members, the invalid and exists codes) are written out again at every place that describes the family. The keyed-family and indexed-family descriptors each take these pieces one by one. The family code files also reach for separate field tables. The copies can drift apart. A family described one way for keyed record operations and another way for the index could disagree on its list or its error codes. The facts should live in the format catalogue once and be taken from there.

Right now `KeyedFamily<R>` holds its own `fields` span, `invalid` and `exists` codes, `list` text, and the `domain` and `id` member pointers. `IndexedFamily<R>` separately holds `index`, `domain`, `id` and `invalid`. Whoever fills in these descriptors has to copy the same facts in twice. The family files already point at catalogue tables such as `format::kGroupFields`. Having the catalogue own a per-family description, something like `format::Family<R>`, removes the duplication.

I'll give each descriptor a `const format::Family<R> &of` as its first member and keep the old members as default-initialised from it. Existing code that reads `fam.fields`, `fam.list`, `fam.index` or `fam.invalid` then stays untouched. An alternative is to drop the members and write `fam.of.list` everywhere. That spreads across every user of the descriptors, so the defaults are the smaller step. The catalogue's codes are probably a plain integer or enum of its own, so I convert them with `static_cast<Rc>`. In `IndexedFamily` the defaulted members must come after `of`. Member initialisers run in declaration order, so placing them earlier would read an unbound reference. I put them at the end of the struct. The `of` reference must also point at a static catalogue object and never at a temporary.

Elsewhere, the group and rescreds files should take `kFields` from `format::kGroupFamily.fields` and `format::kRescredsFamily.fields`. Each aggregate initialiser of these descriptors now has to pass the family first. A test should check, for each family, that the keyed and indexed descriptors report the same list, key members and codes as the catalogue entry.